Two app test files each walk the main frame's menus on their own, collecting command ids from action data, so the same recursive walk lives in two places. I want one shared way for tests to get every menu command with its label, so the tests can't drift apart.

Right now this test file has its own CollectMenuActions and MenuLabels. They recurse through every QMenu under frame.menuBar() and map each action's data() id to its text. The command-routing test has a near copy, CollectIds, which does the same walk but keeps only the ids in a std::set. Both rely on the same rule: an action with valid data is a command. If someone changes that rule in one place and not the other, the tests quietly stop checking the same set of commands.

I'll move MenuLabels into the AppTest fixture source. CollectMenuActions stays there as a file-local helper, and the fixture header declares MenuLabels. That is why the header needs <map>. Because both tests are in tarvel::testing, they can call MenuLabels unqualified. The routing test can loop over the map's keys rather than keep a separate id-only helper, since a map keyed by id already gives each id once. This file then drops its local copies and its QMenu/QMenuBar includes. The recent-file exclusion in the routing test stays as it is.